TPayrollState names its options member after its type, TOptionRecord. This makes every access read as `state.TOptionRecord.X`, which is confusing and can clash with the type name in declarations. The member should be called OptionRecord, matching SessionInfo and MemberTable. Every caller and test needs to follow.

In this file, the cash table code reads the options through `state.TOptionRecord` in two places. CashPeriodText uses it to get the third-bonus name TokuSyoyo for period 15. DrawCashTable uses it to read Use2kSatu, which decides whether 2000-yen notes count in the denomination breakdown. Because the member has the same name as its type TOptionRecord, code such as `const TOptionRecord& options = state.TOptionRecord;` reads badly elsewhere. The name also stands out beside the other members, SessionInfo and MemberTable.

I will rename the member in TPayrollState rather than add an alias. Keeping both names would leave two ways to spell the same thing. Since this is a plain rename, every use must move at once or the build breaks. That covers the payslip, ledger CSV, monthly list, print-page helpers and the fixtures that set TokuSyoyo, FormType or TimeStyle, and I still need to check for any other readers. Behaviour should not change. The existing tests for bonus titles and CSV names should keep passing with only the field name updated, and no new test is needed.